When two installations of a data pack run into the same data location simultaneously, for example from two open copies of the application, they can collide. Today nothing makes the second one hold off. What I want is simple: if another installation is still running, the import should wait a short while. If the other one still has not finished, the import should stop and tell the user plainly that another installation is running, that they should try again once it has finished, and that nothing was changed. The loaded catalogue must stay as it was.

Right now the import action in the main window hands the chosen pack to the catalogue's install path. That path works in a scratch folder and then puts the new "data" folder in place. Nothing coordinates two processes that do this at the same moment, so their scratch folders and backups can interleave inside one data location. I plan to guard the installation with a lock file that lives in the data location and is named by DataPack::lockFilePath. An installation that cannot get the lock within a bounded wait gives up before it touches anything. A lock file fits better than some in-process flag because the second installer is most likely another process, and QLockFile also deals with stale locks. It needs a look whether the data location exists before the lock is taken, which is why the test creates it with mkpath.

Waiting the real amount of time would make a test slow, so DataPack gets a hook, setLockWaitForTesting. The test sets it to 100 and then sets it back to -1 afterwards, which presumably restores the default wait. On a timeout I want a qWarning that starts with "Another data pack installation is running; " so the log carries the detail. The main window should then show one critical message box with the user-facing text, and nothing more, because no success box may follow.

In the main window test I start a catalogue, hold the lock myself through a QLockFile, point the file dialog at the demo pack, and trigger actionImport_data_pack. The test checks that the warning is logged, that exactly one Critical box appears with the exact text, and that the panel count still matches smallRange(). Builds without a demo pack skip the test. On the data pack side, the tests should also confirm that a successful install leaves only "data" in the data location, with no lock left behind.